Switching the working mode with an id that is not a known mode currently replaces the active mode with nothing. Every caller reads the current mode, so they all break after such a switch. An unknown id should leave the current mode in place and not signal a change. A test should also confirm that valid switches cycle through all four modes correctly.

Today `IWorkingModeManager::setWorkingMode` returns early only when the id matches the current mode's type. Otherwise it clears the device message handler with `IDevice::setMsgHandler(nullptr)` and only then calls `IWorkingMode::create(mode, this)`. It stores whatever that returns as `m_currentMode`, even when the id is unknown and the result is null. The handler is dropped and the current mode becomes null. Callers that dereference `currentMode()` then fail.

I want to create the next mode first. If creation yields nothing, I log the unknown id with `APP_LOG` and return before touching the message handler or the mutex-guarded pointer. That keeps the ordering guarantee that no drive-library thread calls into the old mode once it is released, because the handler is still cleared before any real swap. Rejecting ids by range at the call sites would duplicate the factory's knowledge, so the factory's null result is the natural check. The header comment should say an unknown id is a no-op.

The test should pin down several things. The start mode is Master, named "主站模式". Switching to the current mode, or to id 42, emits no `currentModeChanged` and keeps the same pointer. A switch to Listen emits once, carrying Listen, and a holder of the old Master pointer can still call `pdoMap()`. Ids 0 through 3 map to their expected names and types.